Several source and test files have drifted from the project's formatting style. One example is the hand-aligned two-per-line start page list in IsStartPage, and there are others in comment spacing, lambda wrapping and long call breaks. Reformatting them to match what the formatter produces keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change.

IsStartPage keeps a static QStringList of start page addresses, such as about:blank, about:newtab, several chrome:// pages, edge://newtab/ and the local NTP page, and returns whether the address is in it. Today the entries are packed two to a line with hand-made column padding, and the formatter would not produce that layout. I reflow the list to one entry per line, aligned after the opening brace. The set of strings and their order stay exactly the same, so contains() answers the same for every address, and BiDiTransport::Request, which uses IsStartPage to pick a blank tab, is not affected.

I keep the edit purely cosmetic. I don't sort the entries or turn the list into a set, because that would mix a behavioural edit into a formatting pass. The same pass also touches other files: comment spacing in the FoundBrowsers header, the wrapping of WaitWithoutInput calls and of the command() and QJsonObject calls in the transports, and how the stream operators in the browser test's data rows are broken across lines. No test needs to change for content. The existing tests should still pass unchanged, which is what shows the edit is formatting only.